Opening a channel list with the player from a file manager ("Open with", which passes the file on the command line) installs the list, then deletes the user's file from its folder. That file belongs to the user and should stay where it is. A list dropped onto the window should still be moved, as it is today.

At present CommandLine::open passes a non-link target to Label4Drop as if it were dropped. When isChannelList says the file is a list, installList copies it over the installed list and then calls m_files.remove on the source. That is correct for a drop, because a drop means "move this in". For a file handed over by "Open with" it destroys the user's copy. Guessing from the path which case it is would be unreliable. The caller already knows how the file arrived, so I'll let Label4Drop take a choice between moving and copying and pass it through to installList. Move is the default, so drop callers stay as they are. With a copy, the remove step is skipped by treating it as an empty, successful FileOperations::Result, and the "could not be removed" warning then cannot show. The self-drop guard and the copy-failure path don't change.

The class comment in the header should mention that a list given on the command line is copied and stays where it was. I'll make the existing install test data-driven with two rows. When the list is dropped, the log shows copy, remove, then restart, and the file is gone. When it is opened through CommandLine::open, there is no files.remove line, the source still exists, and the installed list holds the new content.